The service keeps accounts, orders, fund flow, deposits, sessions, configuration and price adjustments in memory. It only writes them to the state file when the whole file is saved, so a crash or kill between saves loses every change made since. Clients may already have been told that an order was placed, a deposit credited or a password set.

I want a mode, switched on with keepState, where every change reaches disk before the reply that reports it goes out. It must not rewrite the whole file on each change, and loading must bring back everything that was acknowledged.

Right now the mutating entry points addUser, setPassword, setLocked, issueToken, expireTokens, expireOrder, processNow, completeDeposits, setConfig and addNews each take a plain std::lock_guard on m_mutex. Each one edits State in place and lets go. Nothing records what was touched, so the only way to persist is saveState, which serialises everything. setPrice does not even take the lock; it goes straight to m_market->setPrice.

Saving the full state after each call would be correct, but it costs work in proportion to the whole state on every request. Saving on a timer is cheap, but it breaks the promise that an acknowledged change survives. I will write a journal of small deltas beside the file instead, and fold it back into the file now and then.

To get the deltas I will replace the lock_guard in those entry points with a scoped Change object. Its constructor takes m_mutex. Its destructor asks journalChanges for the number of the journal line holding this change, releases the mutex, and only then waits in waitStored. Waiting outside the lock lets other callers keep mutating, so their changes can probably share a disk write. Read-only methods keep their plain lock. When no journal is kept, tracking is off, the marking helpers do nothing and the line is 0, so the present behaviour should stay.

State then has to say what changed since the journal last took it. Records edited in place are marked by id or position. addBook marks its user because u.amount moves. setPassword, setLocked and setBankDetails mark the user. creditDeposit marks the deposit by its index, which is safe because the deposits vector is indexed by position. expireOrder marks via orderById. process marks each order it pops off due; that is conservative, since not every pop changes the order, but it is cheap. setConfig flags the config. setPrice has to take a Change too and flag the adjustments. Appended records (new users, books, news, outflows) need no explicit mark, because the journal can compare list lengths against counts it last saw. That is probably why addNews only swaps its lock.

Sessions are the subtle part. The sweep in newToken and the loop in endOtherSessions both erase tokens through a terse ternary. An erased session must be recorded under its key before the iterator goes away, so a reload does not resurrect it. I will rewrite both loops as explicit if/continue so the key can be marked before erase. newToken marks the new key, and expireTokens marks every session it shortens. The keys are tokenKey values, not raw tokens, which matches how tokens is stored.

The journal must not grow forever, so tickerLoop will call compactLongJournal after processNow to fold a long journal into the state file. Beyond this file I need the Changes struct and the Change class in the State header, keepState, loadRoot and the journal hooks in the service header, and loadState replaying the journal. setBalance probably goes through addBook, but I should check that it marks the user.

A test should call keepState, then make changes of every kind. That includes logins past the sweep threshold, endOtherSessions, expireTokens, an expired order, credited deposits, config, news and a setPrice. Then it should drop the service without saveState and load the path into a fresh one. The reloaded state must match, with ended sessions absent and adjustments intact, both before and after a compaction.